If the reader is unplugged while the window is waiting for a swipe in HID mode, the window keeps showing the Hid Mode title and "Swipe card" as if it could still read. It should instead look the way it does when only other devices are present: the Searching title and the attach-device status. When the same reader is plugged back in, the window should again show the mode title and the swipe prompt, without a new size lookup. At the moment the user gets no sign that the reader has gone, or that it has come back.

Today `ReadCardReport` returns quietly when `PollInputReport` fails, so the title and status set in `kHidModeFound` stay on screen. The current test even pins that down: after the unplug it expects `kHidReading` and the "Hid Mode" title. When `CheckPresence` finds the reader again, it does only one thing. If the product ID differs from `m_setUpProductId` and the state is not `kIdentifying`, it falls back to identifying. A reader of the same model is simply read on, and nothing is redrawn, because the window never said it had gone.

I will split the failure path in `ReadCardReport`. If the failed read left `m_reader` closed, the window shows `kTitleSearching` and `kStatusAttachDevice`. The poll state stays `kHidReading`, so the sizes found at the start still count when the reader returns. I also need a way back. The title-and-swipe-status code in the two "mode found" cases moves into a helper, `ShowReadyToRead`, which picks the keyboard or HID title from `m_nPollState`. For that to work, both cases must set the state before calling it. `CheckPresence` then computes a single "found again" condition: the reader was closed, is now open, and the state is `kHidReading` or `kKeyboardReading`. A different product still goes to `kIdentifying`. The same product gets `ShowReadyToRead`. This narrows the old check from "not identifying" to the two reading states, which are the only ones that had a ready title to restore. I should check that no earlier state relied on the old, wider check.

The helper needs a declaration in the header. The existing unplug test changes as well. After the unplug it should give the poll enough ticks for the failed read, probably two rather than one. It then expects the closed reader, no open handles, the "Searching" title and "Status: Attach Device...". After the replug it should keep its size and track checks and also expect "USB HID MSR Demo - Hid Mode" with "Status: Swipe card...".